On a screen smaller than the program's fixed 1024×600 window, the window opens partly off the top and left edges, so its controls are out of reach. It also ignores docked panels and taskbars. The window should be centred in the usable part of the primary screen when it fits. On any side where it does not fit, it should start at that edge of the usable area. Separately, after a visit to the stories, Escape should still close the credits shown on exit, just as it does elsewhere.

The constructor of MainWindow centres the fixed window on the primary screen. It takes screen->geometry() and moves the window to its x plus half of (width minus kWidth), and the same for y with kHeight. Two things go wrong. First, geometry() is the whole screen, so a panel on the left or top can cover part of the window. Second, when the screen is narrower or shorter than 1024×600, the difference is negative and the window's origin lands off-screen. The title bar and the top-left controls can't be reached then, and for a touch- or mouse-driven program that is bad. The existing test in shouldBeFixedAndCentred repeats the same arithmetic on geometry(), so it pins down the faulty behaviour rather than catching it.

I want the placement to be a small pure function of the available rectangle and the window size. That way I can test it without a real screen of each shape. I'll put it in its own header, windowplacement.h, so the constructor and the test share it. The rule works per axis. If the window fits, centre it inside availableGeometry(), offsets included. If it doesn't fit, use the available rectangle's own origin on that axis. I decide each axis separately, not the whole window at once, because a screen can be too narrow but tall enough. In that case the vertical centring should survive while the horizontal position snaps to the edge. Clamping at the origin is better than letting the window go negative, since the right and bottom parts are the ones that can be scrolled away or missed, not the title bar.

The test should pin this down with data rows, each using a 1024×600 window:
- A 1280×800 screen at the origin centres to (128, 100).
- A screen with a left panel of 64 and a top panel of 30 (available 1216×770) centres to (160, 115), which proves the offsets are respected.
- An 800×480 screen gives (0, 0).
- A 1000-wide, 900-tall area starting at y 24 gives (0, 174), the mixed case where only one axis clamps.

shouldBeFixedAndCentred should then compare the real window position with the function applied to the primary screen's availableGeometry(). That also makes it run on whatever screen the test machine has.

The credits check needs another row. The existing rows close the credits with the close button, with Escape, by the time running out, and by closing again. None of them first opens the stories screen. I'll add a row that goes to the stories (menu(300), then subMenu(200), then slotLeer1()) before closing. Then it releases Escape and expects the window to go away as in the other rows. The stories screen probably leaves focus or key handling in a state that kept Escape from reaching the credits. The other changes to the story screen's lifecycle and to the main menu leaving it should be checked to confirm that the release now reaches the shell.

Beyond the constructor, nothing else should compute placement. I still need to look for other moves of the main window, or dialogs that centre themselves the old way, before I'm done.